The events-file reader breaks the project's formatting conventions. The contract/terms.h include sits above the file's own header instead of with the other project includes, and one line in splitCells is longer than the line limit. The file should format cleanly, like the rest of the tree.

The include of contract/terms.h comes first in the file, ahead of events/events_file.h. The own-header-first rule exists so that the header proves it compiles on its own. With terms.h in front, events_file.h could quietly rely on it. The fix is to move terms.h into the alphabetical group of project headers, between base/number_text.h and sdm/sdm_input.h. After that I should check that events_file.h still builds without it, in case it really does depend on it.

In splitCells, the push_back of contract::withoutBlanks over the substring runs past the column limit. I want to break it after the opening parenthesis, the way the formatter does elsewhere, rather than rename anything or add a temporary. Behaviour does not change. Each cell is still cut at a tab or runs to the end with absent, so a line without a tab still gives one cell. Existing tests cover this, and no new test is needed. The formatter's check passing is the real pin.